After every XMODEM frame is written, the sender sits in a polling loop until the serial device's output queue empties, which can run up to twice the queue's wire time plus 50 ms. That wait is added to every frame's answer and slows transfers. The sender should learn at once how long the frame may still be on the line, and fold that into the reply time-out without blocking.

Today uart_wait_sent reads the output queue through the seam and, when bytes remain, sleeps in 2 ms steps. It stops when the queue is empty, when a stop signal arrives, or when the uart_drain_budget_ms deadline passes, and then returns the wire time of whatever is left. send_frame already adds the returned milliseconds to its reply wait. So the polling does nothing for correctness: the time-out would cover any unsent bytes anyway, and the loop only puts its own delay in front of every answer. I will read the queue once and convert it to milliseconds at the line's rate, 10 bits a byte, rounding up. If the queue cannot be read, or the descriptor is a pseudo-terminal, I count all len bytes. A lost or hung-up line, an unknown descriptor, or len <= 0 gives 0. A rate of 0 falls back to 115200. The name changes to uart_unsent_ms because the function no longer waits; the header comment and send_frame's call change with it. Whether uart_drain_budget_ms has any other caller still needs a look. The tests should check that 1152 queued bytes give 100 ms, an empty queue gives 0, an unreadable queue counts the whole 2304-byte frame as 200 ms, and every call returns within 50 ms.